With the trace option on, the tool prints the host-call trace only at two fixed points: after global set-up and after Create Controls. Calls made during About, parameter set-up and the other steps never appear. The trace should stream every host call, from plug-in load to the end, as it happens.

Today main constructs the Host, loads the plug-in, and then, when show_trace is set, dumps host.trace().Describe() at exactly two places: once after the global set-up summary and once after Create Controls. Any host call made during About, ParamsSetup or the later steps other than Create Controls never reaches the output, and a call is printed only in batches, long after the step that made it. Adding more Describe() calls between steps would keep the same batching and could still skip steps. I'd rather have the host write each call to a stream as it is recorded, so I enable that once, right after the host is constructed, with host.PrintTraceTo(&std::cout), and drop both dump points.

trace().Size() is still used for the Create Controls count line, so the recorded trace probably has to stay and gain a printing hook rather than be replaced. The printed lines should probably carry the reference ids that References now assigns. A test should pin down that About's calls appear before "About:", and that nothing is printed without the option.